Binding parameter values into SQLite statements is slower than it should be on the common path. Most bound values are non-null strings, yet each one first passes the null/invalid check and then the type switch. Large batches of text-heavy rows should bind with less overhead, and nulls, invalid values and every other type should bind exactly as they do now.

Today bindValue first tests !v.isValid() || v.isNull() and binds null if either holds. Otherwise it switches on typeId(), where QString is one case among many. Nearly every value is a non-null string, so the usual path pays for two checks and then a switch dispatch. I want a direct test for a non-null QString, binding it through bindText with the same true argument. After that, a single isNull() check covers the null case. A separate isValid() test is not needed, because an invalid QVariant reports isNull() as true. The switch then loses its QString case.

A null QString has to keep binding as text. It passes the new first test, because isNull() is false for a QVariant holding a null QString, so that holds. A test should cover an empty but non-null string, which must bind as text. It should also cover a null QString, an invalid QVariant, and a non-string type, and confirm each binds exactly as it does now.